Two statements in the menu form's source do not match the layout the rest of the code uses. One is the MessageDlg call in AddinsBeforeOverWrite, which warns that the add-in file changed on disk. The other is the too-many-items line in LoadMenus. Someone reformatting the file later gets noisy, unrelated changes, and reviews get harder. Bring these statements into line with the project's formatting convention. What the code does must stay exactly the same.

AddinsBeforeOverWrite builds a warning from several concatenated string pieces around file and beside, then passes it to MessageDlg with mtWarning and mbYesNoCancel. Today the argument list is hand-indented: the message starts on its own line and the pieces are stacked with a fixed indent. In LoadMenus, the call to line for tooMany is wrapped so that the trailing " items." sits alone on a continuation line. That line is probably shorter than the wrap limit would require, so the break looks like leftover manual formatting. The fix is to let both statements take the shape the formatter gives them. For the dialog, the first operand goes right after the opening parenthesis, each later concatenated piece is indented four columns past it, beside breaks onto its own line at the plus operators, and mtWarning and mbYesNoCancel line up under the argument start. The tooMany call collapses onto one line.

I keep every literal byte-for-byte. This includes the adjacent-literal joins, "\n\n", the quoted file name and the "Cancel: go back to the manager." wording, so the dialog text does not change. The mrCancel branch still throws EAddinSaveCancelled, and ok is still set to answer == mrYes. Nothing else needs to change. Since this is formatting only, a build plus the existing behaviour is the check. If anything is tested, it should be that the dialog message and the too-many warning text come out identical to before.